A few spots in the matte editor's test source are hard to read and hard to keep up. In setUp, the start and finish points go through a tie/tuple round trip. In ok(), the message map opens on the same line as its first entry. The expected-nodes call repeats the same condition twice and wraps its lambda awkwardly. In importPictures_data, the colour list runs past the usual line width. I want these tidied so the tests read plainly and match the project's formatting. Nothing the tests check may change.

In setUp, the set-up lambda fills s.StartX, s.StartY, s.FinishX and s.FinishY. It does this by building a std::tuple of four int16_t casts and assigning it through std::tie. The result is correct, but it is a roundabout way to set four fields. Each cast also sits far from the field it feeds. Plain assignments, grouped as start x and y and then finish x and y, say the same thing more directly. I keep the std::int16_t casts of points[0] to points[3] so the narrowing stays explicit, and I keep the same index-to-field order.

In ok(), the expression "accepted || noPath" appears twice, once in each dimension argument to nodes(). Naming it once as a local bool, checked, makes it clear that both dimensions depend on the same condition. The choice stays as it is: 2 * cols + 1 by 2 * rows + 1 when checked, otherwise 1 by 1. With the long argument list shortened, the lambda can open on the call line and close on its own line. The std::any_of test over the excluded rectangles stays unchanged.

The QMap of messages gets its first entry moved onto its own line, so every verdict lines up in the same column. The colours list in importPictures_data is split over two lines with the entries aligned. The grey loop uses colours.size() and indexes by position, so the order and count of the six colours must stay exactly as they are. Otherwise each fill would land in the wrong 10-pixel band.

I could have left the tuple form alone and only reflowed the text. But the std::tie line is the hardest to read in setUp, and the project probably runs a formatter that would wrap it badly anyway. A new helper for the four points would be overkill for a single use.

None of this should change behaviour, so no new test is needed. What matters is that the existing cases in setUp, ok and importPictures_data still pass with the same expectations. In particular, the set-up points must land in the same fields, the expected node strings must be unchanged for the accepted, noPath and refused verdicts, and the colour bands must keep their positions. Other files may also be reformatted. Whether they need anything is something I still have to check separately.